The first time a month is reconciled, nothing is carried from the month before, so last month's outstanding cheques and deposits are missing. A month with no files after a reconciled one also silently cuts off what that month left outstanding. The first case should carry last month's own items, and the second should be reported to the user.

Today `carriedItems` relies on `leftOver`, which returns nothing when neither the month nor any month walked back to has a saved reconciliation. So when the first reconciliation ever is made, the previous month's own book items are dropped. I want that case to carry the previous month's journal items, one month back only. In the test, December's six items come through without November's cheque. I also want a gap month to be visible. If the month just before has no files but an earlier month has a `.rec` (found by month index, with the extension matched in any case), the chain cannot reach past the gap. That should be a warning, not a failure: a read failure already blocks saving, and a gap should not.

So I add an optional `notice` out-parameter that defaults to null, which keeps other callers unchanged. The CLI warns through `escapeControls`, and the form shows a dialog. Tests should pin down three cases. With nothing reconciled before, the carry is the previous month's own items. A gap after a reconciled month gives an empty carry plus a notice naming both months. A gap with nothing reconciled gives an empty carry and no notice.